Nowy, Zamknij and Otwórz each ask a blunt "are you sure, you will lose data" question whenever a project is open, even when nothing has changed since the last save. When there are real unsaved edits, the question offers no way to save first. Otwórz even releases the project before the new file has been read. These commands should ask only when something is actually unsaved. The question should offer saving (Tak), discarding (Nie) or backing out (Anuluj), and a failed save should keep the project. Closing the application should behave the same way.

Today Cm_Nowy, Cm_zamknij and Cm_Otworz each show their own Yes/No question whenever m.Pusty is 0: "Utworzyć nowe dane ?", "Zamykając projekt utracisz dane…" and "Otwarcie nowego pliku spowoduje utrate danych…". The tests pin those texts and the Yes/No outcomes, including Tak on Otwórz followed by a cancelled dialog leaving an empty project. None of this knows whether anything was edited. The window now keeps an undo history and compares its state with the one recorded at save time, so it can tell when the project really differs from the file. The questions should rest on that.

The plan is one shared question about saving, with Tak/Nie/Anuluj, used by every command that drops the project. When zmieniony() is false, nothing is asked and the command simply goes ahead. Tak runs the same path as "&Zapisz", and the command continues only if the save succeeded. Nie continues without saving. Anuluj stops with the model untouched. I could keep three separate texts and only add a check for changes, but the three would drift and the tests would multiply. A single question also lets CanClose reuse it. When there are unsaved changes, its answer decides, and the existing closing question stays for the case with nothing unsaved. That test keeps its No-then-Yes script under a name that says so.

Otwórz differs. Nie does not drop the project directly, because it goes on to the file dialog. The file-command tests now require that nothing is released until the new file has been read completely. A cancelled dialog or a refused file therefore keeps the model, its caption and its results. In the table-driven test, Otwórz is marked as not discarding, and with Nie the script cancels the chooser. The expectation is that the model is still there, obliczono stays 1, and the project is still marked changed.

For the tests I need two things in a shared header, because the listing tests use them as well: a way to make the window believe there are unsaved edits (zmien) and the expected prompt (pytanieOZapis). The old kNowy and kZamknij constants go from this file and from the listing tests. The listing tests change too. Dispatching 1070 or 51703 with nothing unsaved now asks nothing. The "answered No keeps them" case becomes Anuluj after zmien, since Nie would now discard.

The rewritten "new" test should pin several things: no prompt with nothing unsaved, an empty project, G surviving the release, the caption "WIRTOR - Beznazwy.WT", and zmieniony() false afterwards. The loop over Nowy, Zamknij and Otwórz with Anuluj and Nie should check three things each time. Exactly one question is asked. The model is gone only for Nie on a discarding command. The unsaved flag follows whether the project went. A separate case checks that CanClose returns false on Anuluj and true on Nie, with one save question each.

The edge case most worth a test is Tak with a failing save. I make the square model, script Tak, a path in a directory that does not exist and Ok to the error box, and call Cm_Nowy, which runs the save. The first prompt must be the save question, nn must still be 9, and the project must still count as changed. Otherwise Tak would quietly lose the data it was meant to protect.